Several table-based views each carry their own small private helper that makes a plain, non-bold section header or footer from a piece of text. The section view and the section list editor each have an identical `Label` function, and the settings page has the same thing under the name `HeaderFooter`. This duplication is easy to let drift apart, and any new view would have to copy it a fourth time. What is wanted is one shared way, owned by the header/footer view type, to make a plain labelled header or footer. Every screen should keep looking exactly as it does now.

Today the section view's `BuildRows` calls a file-local `Label(bool header, const char* text)`. It builds a `ClsTableHeaderFooterView` with `(header, false)`, calls `SetText(Text(text))`, and returns the pointer. The section list editor has a byte-for-byte copy of the same function. The settings page's `HeaderFooter` does the same job but calls `ClsString::FromText` directly. All three create the non-bold variant and differ only in name. The real need is one construction path that lives with the class itself, rather than three anonymous copies scattered across the views.

I'll add a static `ClsTableHeaderFooterView::Labelled(bool header, const ClsString& text)` with the same body as the helpers, declared in the class header with a short comment. It takes a `ClsString`, not a `const char*`, so the class doesn't tie itself to C-string literals. Callers that already hold a string can pass it straight in, and callers with literals convert them at the call site with `Text(...)` or `ClsString::FromText(...)`. An alternative would be a default argument on the existing constructor plus a separate `SetText` call. That would still leave two steps at every call site, which is the repetition I want to remove.

Behaviour should stay identical. `SetText` still upper-cases the text when `header` is true, so the "Lyrics" and "Vocals" headers keep rendering in upper case, and footers keep their original case. The empty-text headers used as spacers still pass `Text("")`, and the settings page still skips the header when it is given null. I need to delete both `Label` definitions and `HeaderFooter`, update every call site, and grep for any other copies or callers of those names that may have been missed.

A test should check that `Labelled(true, ...)` gives an upper-cased, non-bold header, that `Labelled(false, ...)` keeps the footer text unchanged, and that empty text gives an empty header without failing.